Amounts far beyond what an invoice can hold are quietly turned into other numbers. A value of ten trillion or infinity is pinned at one trillion, and products, scalings or roundings that overflow the 64-bit store wrap into some unrelated figure. Either way, the result looks like a real amount and can end up printed or written into an E-Invoice. I want "too large" to be its own state that survives every later calculation and is never shown as a number. The E-Invoice export should then refuse such a document with a clear message instead of emitting wrong figures.

Today textOf clamps every incoming double to plus or minus 1e12 before it formats it. So fromDouble and asPrinted turn 1e13, the largest double or infinity into exactly one trillion, with no sign that anything happened. Further down, divideRounded does its work in __int128 but casts the quotient to qint64 on return. That means rounded, operator* and scaled can overflow silently and give back a wrapped value. Nothing downstream can tell these results apart from legitimate amounts, and toString prints them happily.

The clamp was probably meant to protect the fixed-point conversion from overflow, but it protects it by lying. A silently saturated or wrapped amount is worse than an error, because on an invoice it ends up as a believable total. What I want instead is an invalid Decimal that sticks. Every entry point refuses values outside the range, and every arithmetic result is checked against the same bound.

So I tie the limit to the type itself. Limit becomes LimitUnits divided by UnitsPerOne, so that the double check and the unit check cannot drift apart. inRange lets NaN through, because textOf already maps NaN to an empty Decimal as before. Anything whose magnitude is not strictly below the limit goes to outOfRange, which includes infinity and exactly 1e12. The clamp in textOf goes away, and its comment now says the caller has already refused such magnitudes. divideRounded returns the full __int128, and the results of fromDouble, asPrinted, rounded, operator* and scaled all go through checked, so nothing is narrowed before the range test. Operations that take an invalid operand return outOfRange rather than computing with whatever the invalid value stores. rounded returns *this unchanged when it is invalid. toString rounds first and returns an empty string if the rounded value is invalid. That matters because 999999999999.9999 rounded to two places reaches the limit and must not print as a trillion. In operator*, both operands are valid and so below the limit, which I rely on to keep the product within 128 bits. I note that in a comment.

The header needs LimitUnits, isValid, outOfRange and checked. The other operators, at least + and -, need the same treatment. A difference of two out-of-range values must stay out of range and not come back into range by subtraction. The E-Invoice builder has to check every line and total it computed and refuse the export with a message naming the largest stored figure and the limit. Elsewhere, where the code formats a Decimal made from a user double, such as the negative tax rate message, it needs a fallback when the value is invalid. An empty string would leave a hole in the text. Other callers of toString probably need a look for the same reason.

Tests should pin down the boundary exactly. 999999999999.99 and its negative are valid and print in full. fromDouble(1e12) and asPrinted(-1e13) are invalid. Infinity and the largest double are invalid. A value that becomes 1e12 only through rounding is invalid. A sum or difference that crosses the limit is invalid. A product or scaling beyond the limit is invalid, and invalid values stay invalid through later subtraction. A large product that still fits, such as 100000 times 9999999.99, must come out exact. For every row, toString should be empty exactly when isValid is false, and an out-of-range value should not report itself as negative.